Printed lines in the print buffer are capped at 65 bytes, not 65 characters. Accented lines get cut short, and a long title such as the intermediate-level dossier's loses its end. Lines should hold 65 characters whatever their accents, and a longer line should wrap whole onto further lines instead of being cut.

Right now tipoarrayI stores its lines as Texto<65>. That class counts capacity in UTF-8 bytes through CortarBytes, so every accented letter takes two bytes of the 65. A Spanish line with accents is cut before 65 letters. Line 0, the document title, is cut the same way, so a long dossier title comes out truncated on paper. CopiarAlBuffer also measures with BytesUtf8 against 65.

The fix is to have Texto take a second parameter, Medida, that says whether its capacity counts bytes or characters. The print buffer then uses Texto<kCaracteresImpresion, Medida::Caracteres>. The data tables read from files keep byte capacities. CopiarAlBuffer should compare character counts against the new constant. AnadirLineaImpresion should wrap an overlong text at a blank rather than let the cell cut it. A surrogate pair must stay whole when a line is cut. A test should check that a title longer than 65 characters prints whole, either on one line or split across two.